When the tool cannot get memory while it builds its lists and plans, or meets any other exception that the engine does not report as one photo's failure, the exception goes uncaught. The process then aborts and may leave a core file. Instead, it should print a short message on standard error, prefixed with the program name, and exit with status 1.

Today `main` creates `cli::SignalStop` first, before any other thread, and then does everything else inline. Nothing catches exceptions around that work. A `std::bad_alloc` thrown while lists and plans are built therefore reaches the runtime, which terminates with an abort and possibly a core dump. The fix is to move the whole body into a `run(argc, argv, signals)` function inside the anonymous namespace. `main` then becomes a thin wrapper. It still constructs the `SignalStop` first, now const, so that the ordering comment keeps holding, and it calls `run` inside a try block. I keep the signal object in `main` rather than in `run` so that it outlives nothing surprising and is created before any thread exists.

The handlers go from most to least specific. `bad_alloc` reuses the existing `kOutOfResourcesMessage`. Other `std::exception`s print `what()`, passed through `cli::escapedForTerminal`, because its text may hold control bytes. Anything else prints a fixed "unexpected failure". Each path prints with `kProgram` as the prefix and returns 1. Normal return values from `run` pass through unchanged. A test should probably force an allocation failure during planning. It should then check for exit status 1 and the out-of-resources line, and check that the process is not killed by SIGABRT.